When a screen reader reads a panel, the caption and body text it gets may include invisible formatting characters from the language files, such as direction marks, and these can be spoken oddly. Panel names and descriptions should read cleanly, while joiners that some scripts need stay in place.

Today AccessiblePanel::text hands back the caption label's text() as the Name and the shown body label's text() as the Description, unchanged. Translated texts can carry Unicode format characters (category Other_Format). They are fine on screen, but a speech engine may announce them or stumble on them. I don't want to change the labels themselves, because the visible layout may need those marks. So I clean only the spoken copy, using the shared Readable helper in SpokenTexts, which AccessibleLabel's plain-text path also uses. Readable drops format characters but keeps U+200C and U+200D. Those two are the zero-width non-joiner and joiner, which change how some scripts are written, so removing them could change the word.

The relation helper WithRelation now takes a list of related widgets, because a label can label several controls. Here I wrap the single LabelOf(widget()) in a braced list. LabelOf can return null, so I still need to check that WithRelation skips a null entry.

Tests should check three things. A caption containing a direction mark gives a Name without it. A text with U+200D keeps it. Asking for the Label relation still yields the caption.